The column-scan tests for staff-line groups are a run of near-identical tests. Each draws a few lines on the shared page, scans, checks the group count, then checks fields one by one. Adding a case means copying a whole test. A failure reports a single field, not what the scan actually found. I want the drawn-column cases in one table, each with a readable name, its expected groups and the line thickness of its first column. A failure should print the complete list of groups found. Every case must still pin down what it pins today.

Today each ScanneColonneTest case draws on the fixture's page and calls ScanneColonne on one or more columns. It then uses ASSERT_EQ on scan.groupes.size() and EXPECT_EQ or EXPECT_FLOAT_EQ on Colonne, PremiereLigne, NbLignesGroupe and InterligneGroupe. Each test checks a different subset of these fields. Thickness, the return value, is checked in only three of them. Seven tests follow this pattern: thin even lines, thicker centred lines, six-pixel lines rejected, a note head hiding low lines, gap limits, a misplaced line, and a slur inside a gap. The neighbouring test files are being folded the same way, so this file should match them.

I plan one test, LineGroupsOfDrawnColumns, that walks a table of cases. Each case has a name for SCOPED_TRACE, a drawing function taking an Offscreen, the expected groups and the expected thickness of column 0. I render every group as one string, "column:first row/lines/interline", through a small helper Groupes. Then one EXPECT_EQ on a vector of strings compares count, order and every field at once. On a mismatch it prints the whole found list, which is the point. Keeping the group objects and comparing field by field would bring back the ASSERT-then-fields pattern. The interline goes through a cast to int. That is fine because every case uses whole spacings, but a fractional spacing would be truncated and could hide a small error. I note that limit rather than pretend the string is exact.

Each case gets a fresh CreeOffscreen(4, 300), so cases cannot leak ink into one another through the shared fixture page. I scan column 0 and check its thickness, scan columns 1 to 3, dispose the page, and only then compare groups. Disposing first means a failing comparison leaves nothing allocated. Because all four columns are always scanned, a case must draw only where it means to. The old drawings blackened columns 0 to 4, and I narrow them to the columns each case needs. In most cases that is column 0 only. The head case draws columns 0 and 1. It blackens rows 127 to 146 in both and rows 117 to 146 in column 1. That leaves three lines in column 0 and two, too few, in column 1, so the expected result is the single group "0:100/3/10". The gap case keeps its three columns, and only column 2 yields a group, "2:50/5/22".

Thickness now gets checked in every case, not just three. Where column 0 carries one-pixel lines I expect 1.0. Where the six-pixel lines are rejected I expect 0.0 with no groups. The misplaced-line case expects two groups, at 100 and 145. That keeps the rule that the off line at 135 ends a group without starting one. The slur case expects "0:100/5/20", so the thin run at 168 is passed over.

AGroupReachingTheBottomIsKept also switches to Groupes. It then pins the first row and interline as well as the count of four lines. I still need to confirm that its drawing really starts at 100 with spacing 10. The tests of long white runs and of page thickness stay as they are, and so does the fixture's page member, since those tests still use it.

I add the include for functional, for std::function. Capture-less lambdas would also convert to plain function pointers, but std::function reads more clearly in the case struct and lets a later case capture something.